Base64 decoding is slow on long, clean input because it handles one character at a time. Large clean texts should decode faster on processors that can work on many characters at once. The result must stay byte-for-byte the same as Qt's fromBase64 for every input, including stray bytes and lengths that do not fill a block.

Today DecodeBase64 works through the text one character at a time using SixBits. The existing test checks clean and untidy texts against Qt, and one 100000-byte pattern. I want a fast path for x86-64 with GCC-style compilers. It checks at run time whether the processor has AVX2 and then decodes 32 characters into 24 bytes per step, as long as every character is in the alphabet. At the first block holding anything else, it stops and hands the rest to the scalar loop. That way padding, whitespace and bad bytes are all still handled by the code that already matches Qt. Each step stores 28 bytes, so the output buffer of n/4*3+3 needs a check to make sure it leaves that room near the end.

The risks sit in the range masks, which compare bytes as signed values, and in the offsets and shuffle. So the new test puts each of the 256 byte values at the start of a block, in the middle, at its last byte, at the next block, and near the end of the text. Each result is compared with QByteArray::fromBase64. Sizes from 20 to 139, with and without trailing equals signs, cover the edges where a block is full or partly full.